The patch text format cannot describe what a container's patch memory holds for each module. A PatchMem module's per-program values, its display name, its flags (ignore program change, MIDI controller, hidden from the host) and its identifier are lost when a patch is written to text and compiled back. Program names have a related gap: they are taken as a plain list, so a program that has no name of its own cannot sit between named ones. Module entries should accept these patch-memory settings, and program names should be given by program number, so that patches round-trip faithfully.

Today a module entry accepts only "module", "id", "title", "disabled", "rect", "panel_rect", "control_values", "values" and "file", and the compile step ends with `builder_.Finish()`. Nothing touches the `StoredPatchParameter` entries of a container's `CPatchManager`, so whatever the memory holds beyond a plug's current value comes from defaults. Program names go through `AddPatchName` in list order, so position does not mean program number and a gap cannot be expressed.

The timing is the main difficulty. A memory's entries for its plugs exist only once the tree is finished, so I cannot apply settings while reading the module. I will accept a new "patch_values" key on module entries: an object keyed by plug name. While reading the module I only resolve each plug with `FindOrGrowPlug` and store the plug together with its JSON location in a pending list. After `Finish()` a separate pass looks up `NearestPatchMemory()` from the plug's owner and calls `FindParameterForPlug`. The other option, building memory entries myself during parsing, would duplicate whatever the builder does and could disagree with it. A plug that has no entry fails with "holds no patch value", for example a FloatToVolts input or a PatchMem module with no memory above it. Because the error points at the stored location, the line number is still correct.

For each entry I allow "name", "identifier", "programs", "ignore_program_change", "midi_controller" and "hidden". "programs" is an array with one value per program, refused beyond `kSlots` with "at most 128 values, one per program". After setting the slots, the plug takes the text of the current program's slot, so what the plug shows matches the memory.

Identifiers need care because they must stay unique within one memory. A negative identifier fails at once. The chosen identifiers are collected per memory, and two equal ones fail with "two patch values have the identifier N", pointing at the second one. The chosen identifiers are assigned first. Every other entry keeps its own identifier unless it collides with one already used, and in that case it moves to the smallest free number. This changes as little as possible, and it also resolves any existing collision among the unchosen entries.

Program names become indexed: position is the program number, and null leaves that program unnamed, set through `SetPatchName`. The dumper has to match on both points. It should write names by number with nulls filling the gaps, skipping numbers outside the patch count. It should also write "patch_values" containing only what differs from what the compiler would produce from the plug alone: a name other than the module title, program values up to the last one that differs from the plug's value, flags that are set, and an identifier that differs from the entry's position. Dumping and compiling again should then give the same text.

The test should build a container with Patch Select and two PatchMem modules, and give program names with nulls between them. It should check that the patch text is stable across a round trip and that the unnamed program 0 keeps its default name. For one entry it should check the identifier, the hidden flag and the slot texts, including that slot 127 falls back to the plug's value of "2" and that the plug shows "2.5" for current program 1. For the other it should check the name, the flags and the MIDI controller, and that it moves to identifier 0 to make room for the chosen 1. Error tests should cover a plug with no patch value and duplicate identifiers, each with the expected line.